The measurement-record code does two jobs: it decodes the meter's 15-byte reply, and it writes the result straight into the main window's four fields and status bar. A caller that only wants to know whether a reply holds a usable record, and why not when it doesn't (nothing came, wrong length, bad checksum), has to go through the window to find out. I want decoding to be pure, returning either the record or the reason it was refused, with showing left to the window. That way the reading actions can report outcomes, and the decoding can be tested without a fake window.

Right now this header has DecodeRecord, which takes a pointer and size and yields a MeasurementRecord for exactly kRecordSize bytes, and TextsOf, which turns a record into its four strings. It also has ShowRecord and ShowLast, and these reach into IFaceView. On a checksum mismatch, ShowRecord writes a status text and leaves the fields alone. Otherwise it writes all four fields and any remark. ShowLast returns false and changes nothing for a reply of the wrong size. So the only result is a bool, and the reason for refusing a reply is either lost or ends up as status-bar text. That is the coupling I want to remove: a record's meaning should not depend on a window.

The plan is to drop ShowRecord and ShowLast along with the FaceView include. In their place goes a DecodeReply that takes the reply string and returns the optional record together with a fault: None, NoReply for an empty answer, WrongSize, or BadChecksum. The record is present only when the checksum matches. DecodeRecord keeps its job of decoding regardless of the sum. I'm documenting that now, since checksumMatches already reports it.

I'm choosing a fault value over keeping the bool and adding an out-parameter or status string. The meter actions need to turn these faults into their own read result, which also has a port-unavailable case, and an enum maps onto that cleanly. kArchiveRecords moves here next to kRecordSize, because it describes the meter's archive rather than window state. It is removed from the actions header, which now includes this one.

The window interface replaces SetFieldText with a ShowRecord that takes RecordTexts. The display tests that used ShowLast now drive PrintExecute through fakes instead. Tests for DecodeReply should pin down each fault. An empty reply gives NoReply. Any non-empty length other than 15 gives WrongSize. A 15-byte reply whose sum is off gives BadChecksum with no record. A valid reply gives a record with fault None. I'm not sure whether a wrong-sized reply could be mistaken for a record, so that case gets a test too.